Converting a large contest log spends much of its time preparing each contact line. Every line is first copied into a normalised form, with tabs turned to blanks, runs of blanks collapsed and the ends trimmed. That copy is then cut again into separately stored string copies of each field. I want a line split into fields in one pass, with no per-line or per-field copying. The fields produced must be exactly the same as today, so the conversion output does not change.

Today `CollapseSpaces` writes a cleaned copy of the line into a buffer. `SplitFields` then walks that copy and assigns each field into a reused `std::string` slot in the vector, appending new slots when needed. That means two passes over every line and a byte copy of every field. A log holds thousands of such lines, so this is the hot path. Reusing the strings avoids some allocations but not the copying. The only reason for the collapsed copy is to make blanks and runs uniform. A field never contains a blank, though, so each field is already a contiguous piece of the original line.

So I merge the two steps and return `std::string_view`s into the line itself. The new function trims blanks and tabs at both ends, then scans once. Each apostrophe is a separator on its own. A blank or tab ends a field, and the rest of that run of blanks is skipped. Since the trimmed line ends in a non-blank, skipping the run cannot go past the end. Most bytes are digits and letters above `'\''`, so one unsigned comparison lets them through quickly. The cases that must behave as before are these. An apostrophe beside a blank or another apostrophe leaves an empty field. A leading or trailing apostrophe gives an empty first or last field. Only tab counts as a blank, not `\v` or NUL. An empty line, or a line of blanks only, yields no fields. The vector is cleared on entry.

Views create a lifetime constraint. In `Conversion`, `LineFields` becomes a vector of views and `CurrentLine` goes away. `Field` returns the view directly. Fields the conversion rewrites need their own storage for the view to point at. Callers such as `DetectLayout`, `RegisterQso` and `LineLooksLikeContact` move to `string_view`. Any other callers probably need a look as well. The tests should drop `CollapseSpaces` and cover tabs, runs, trimming, control bytes and apostrophes through `SplitFields`, starting from a vector that already holds fields from an earlier line.